Very large documents still cost memory in proportion to their size when their pages are produced. Today a large page's streamed body is kept as text pieces in memory until the page is written, and the raw-source view of a big document is escaped and then copied into the DOM. Both should stay within bounded memory, so that huge sources can be built on ordinary machines without exhausting RAM.

In build_page, once assembly finishes with a streamed body, append_written_text puts the body text gathered in builder->stream->text into parts.wrapper. For a large document, all of that text lives in memory until the page goes out. The plan is to let the stream send each step's text to a spool on disk. The page then only needs a placeholder where the body belongs: a lasting text node holding stream->spool_mark. The mark is at least HTML_WRITER_COPY_LIMIT bytes, so the text writer lists it as a piece of its own rather than copying it. The caller can then find it by pointer and split the pieces into before and after. I still append the written text first. With a spool that list should be empty, so the order matches today's path, and the case without a spool behaves as it does now. A test should check that the mark shows up exactly once in the written pieces and that the spooled body lands between the before and after parts.

The raw view has the same problem. raw_view_text builds the escaped source in scratch and then html_append_text copies it into the arena. I am adding an optional text_arena, defaulting to null in the header so existing callers keep today's behaviour. When it is given, the escaped text is made there and the node only points at it through html_text_node_lasting. The caller has to keep that arena alive and serialize with a text writer so the text stays uncopied.